Loading a units catalogue reads the device only as far as each field asks. That is many small reads on large catalogues. I want the loader to read ahead in larger pieces without changing anything a caller can observe.

The results must match the current reader exactly. This holds for records that cross a piece boundary and for a unit name longer than a whole piece. Bytes after the last record must stay unread, whether the device can seek or is a pipe. A file cut short anywhere, including in its last piece, must still be refused as a whole.

Today LoadFromStream, called with the device and a false flag, pulls each integer, float and name straight from the device. A device read that way is left exactly at the first byte the records do not use. I want to read ahead in fixed pieces instead and hand fields out of that buffer. That changes where the device stands once loading ends, so the buffered reader has to give back whatever it took but did not use. For a seekable device I can seek back to the first unused byte. A sequential device cannot seek, so there I probably need to peek and then consume only what the records took. Exactly how I do that still needs a look at how the loader gets at the device. Reading the whole device with readAll would be simpler, but it breaks that contract and would swallow whatever follows the records.

The edge cases are all at piece boundaries. A fixed-size field or a name's length prefix can be split across two pieces. A name can be longer than a piece, so the buffer has to grow or fetch more until the whole name is there. A name can also end exactly at a piece's end, which tests whether the next refill is triggered correctly or skipped. The test row for that case sizes its name as 16 * 1024 - 20, so the piece is probably 16 KiB and the 20 probably covers the bytes before that name. I should check this against the real piece size once I choose it. A truncated file must still raise EConvError rather than leave a partly filled catalogue. The case that matters most is a cut inside the final piece, where a short last read could be mistaken for a clean end.

The test should build a body of two categories. It should run with few units and with thousands of units, to get one piece and many pieces. It should optionally add a very long name in the middle, and finish with some trailing text. Loading that from a QBuffer should leave pos() at the body's size, with the trailing text readable next. Loading the same bytes from a sequential test device should leave the trailing text for readAll. Both loads should list the same catalogue, with the expected unit count in the first category.

Finally, the body cut by five bytes should throw EConvError. The test needs to be registered among the private slots.